Exports are supposed to keep RT 90 coordinates only while every inscription in the run lies in Sweden. Today that holds only for runs that start from a given signum. A plain full run over a non-Swedish selection, such as DR alone, still leaves RT 90 on. Other kinds of run may have the same gap. Every display run that actually shows a non-Swedish inscription should turn RT 90 off, and a run over Swedish provinces only, such as U, should keep it. Separately, detecting whether the current format is an attestation layout should not depend on the format code's first byte.

Right now `keepRt90` is cleared in two places, both inside `AllFromRun`. The first is the positioned record of the current province, where it is cleared when `p > 21` without checking the conditions. The second is the scan loop, where it is cleared when `region > 21` and `InscriptionPasses()` holds. Every other path that shows inscriptions goes through `VisitCurrent` and never touches the flag, so a full run over DR ends with it still set. The cause is that the rule lives at two call sites instead of at the single point where an inscription is actually shown.

So I move the rule into `VisitCurrent`. It already computes `holds`, meaning the inscription is shown, so I clear `keepRt90` when `holds` is true and `RegionOf(ctx_.db.currentSignum())` is past the last Swedish province. I name that bound `kLastSwedishProvince` (21) instead of repeating the bare number. This also makes the positioned-record case consistent: it now clears the flag only if the inscription passes the conditions. When `testCondition` is false, as in the signum run's exact visits, `holds` is always true, so any non-Swedish signum shown there clears the flag as well. Both old checks in `AllFromRun` go away.

In `SignumRun`, the attestation test compares the first byte of `format_.code()` against `'\xDF'`. I replace it with `FormatCode::KindOf(...) != LayoutKind::kText`, so the layout classification lives in one place. I should check that this still gives the same answer for the formats that used the marker byte.

The test should select U, run `AllRun`, and expect `keepRt90` to stay true. It should then select DR and expect the two DR lines in the output with `keepRt90` false.